The test RedisplayRequestReachesTheMainWindowsView is flaky when other test processes run at the same time on the same X server. Those processes can take window focus, so the first window never becomes main. The test should pass reliably regardless of what else holds focus.

The test opens two document windows and checks that a redisplay request reaches the main window's view. To switch main windows it calls activateWindow() on the first window's controller and waits until controller->mainDocument() is first. activateWindow() only asks the window system for focus. When other test processes share the X server, they can hold or grab focus, so the activation may never arrive and waitUntil times out.

Calling QApplication::setActiveWindow sets Qt's active window directly, without going through the X server's focus handling, so the main-document tracking should see the change no matter what other processes do. It is marked obsolete in newer Qt, but it matches what the test needs. I need to include QApplication. The rest stays the same: the wait on mainDocument() == first, the focus on depthCueingSwitch, and the check that the request now marks the first window's view.